The gcd of two integer polynomials where one exactly divides the other is slow: the image method takes primes for every digit of the operands, although a single division would give the answer. That case should be fast. Trying the division on pairs that do not divide must also stay cheap.

Today primitiveGcdOf returns 1 when either operand is a constant. Otherwise it goes straight to the image machinery, so a divisor pair costs as much as any other pair. I want it to first try each order through the exact top-down division, dividesWithoutRemainder. Most pairs do not divide, so that division needs a cheap filter in front of it. I am declaring mayDivide here, next to the subresultant code that owns the word-prime images (imageOf, reduceBy). The division code can probably then call it. It is a filter and not the test itself, so it may answer true wrongly but never false wrongly.

The filter tries up to 8 primes from primeBelowLimb. It skips any prime that divides b's leading coefficient, because then b's degree would drop and a zero remainder would no longer follow from divisibility. It reduces a's image by b's image and reports whether the remainder is empty. It answers true when no image is taken: a negative exponent, a degree of a above kMaxDenseDegree, or all 8 primes skipped. The caller requires deg b >= 1. Tests should check that true divisors always give true, that a pair with a nonzero remainder gives false, and that negative exponents give true.